Single-statement `if` bodies in the curl wrapper code have no braces, and long boolean or comparison expressions break lines with the operator at the start of the continuation. This differs from the house style the rest of the code is moving to. Bring the share-handle setup code in line with that style. Every `if` body should be braced. Wrapped conditions should end each line with the operator and align the continuations. Includes should be in sorted order. Behaviour must not change. The goal is a uniform style that the project's formatter and style checks accept without noise.

Today `OpenShare` checks the result of `curl_share_init` with an unbraced `if` that returns `nullptr`. It then builds `ok` from a chain of six `curl_share_setopt` calls. Each call is compared against `CURLSHE_OK` and joined by `&&` placed at the head of each continuation line. The chain sets userdata, the lock and unlock callbacks, and sharing of cookies, DNS and connections. `SessionShare` guards a lazy open with another unbraced `if`. Nothing is wrong functionally. The problem is style: unbraced bodies and leading-operator wraps. The URL-cracking file has the same pattern, and it is being reformatted alongside this one. Its includes are also being reordered.

I will only add braces and move the `&&` to the end of each line, aligning the continuations under the first operand. I will keep the single `&&` chain rather than splitting it into a sequence of early returns. The short-circuit order matters: userdata and lock functions are set before any data is shared. Restructuring would risk changing which calls run after a failure, and this task should be purely mechanical. Likewise I leave the `std::move(share)` versus `nullptr` return alone. I also leave the `std::lock_guard` around the lazy open as it is, so the once-only opening under `session.opening` is untouched.

Other curl wrapper files probably need the same treatment so that the formatter's output is stable; those still need a look. No test should need to change. Existing tests that open a share and crack URLs should pass unchanged. A formatting check, if the project runs one, should report this file clean afterwards.